Showing a stored key function in the editor can quietly change it. A keyboard record that carries modifiers but is not one of the listed shortcuts (Ctrl+Shift+A, for example) shows as whatever the shortcut selector last held. Records the pages cannot express, such as unknown button bits, DPI actions, consumer keys, modes, macros or kinds, leave stale controls behind. Committing the page then writes a different record. The page needs to know when the controls really hold the record, so it never overwrites one it cannot represent.

Today ShowRecord returns nothing. It sets the controls from the record, and a record equal to the default shows as the Default item. For the keyboard-key kind, any record with nonzero arg1 and arg2 is treated as a shortcut. SelectIfFound leaves shortcutItem as it was when the table has no match, and the item is still forced to Shortcut. So Ctrl+Shift+A turns into whatever shortcut was selected before. Other selectors also keep their old item on a miss, and an unknown kind leaves the function item untouched. In every one of these cases, committing the controls produces a record that differs from the shown one.

I plan to move the current body into an internal SetControls function. A public ShowRecord will call it and then return whether RecordFromChoice(choice, defaultRecord, device) equals the record. That check is a round trip, so it catches every lossy path, including ones I haven't listed, and I don't need to make every branch report failure by hand. The one path I do change is the keyboard branch: it looks for the exact pair with FindEntry. When there is no shortcut match, it stays a captured key, labelled by the key alone via FindVirtualKeyByArgs(0, arg2), so the record is kept whole with its modifiers. The header comment also needs updating. The page code that calls ShowRecord still needs a look, so it can refuse to commit when the result is false.

The test covers a table of records. It checks faithful cases: a listed shortcut, a modifier combination, right Ctrl alone, and the various other kinds. It checks unfaithful ones: an invalid button bit, DPI action, consumer key, mode or macro index, a non-default kind 0, and an unknown kind. For every faithful case it asserts that RecordFromChoice gives the record back. It also checks that Ctrl+Shift+A shows as CapturedKey with the label "keyboard_key_A".